Several layout and painting tests check that text fits: tab captions, check box labels, grid columns, and status panels. Today they only run under whatever application font happens to be active. Text clipping or overlapping under other fonts and point sizes goes unnoticed. These tests should run once for each of a set of fonts.

The horizontal tab set test AccentsOfCapitalsStayOffTheEdges is data driven on a single position column. It has one row for tabs below the base line and one for tabs above. It paints with the default application font, so whether accents of capitals touch the edge is only checked for that one font. The same blind spot exists in the vertical tab set, the channel cell, the trigger page, the error log date column, and others. Those tests either use the default font or hard-code one, as fitTextToWidthWithAFont does with DejaVu Sans at 10.

Rather than hand-picking a font per test, I add a shared helper header, FontRows.h. Tests with no data of their own get a _data slot that adds the font rows. This test already has a position column, so it needs the font columns first and then every position crossed with every font. The row name carries the font's name so a failure says which font broke. In the test body, a test::RowFont object is created before QFETCH. It presumably reads the family and point size from the current row and sets the application font for the scope of the test. The test should still compare the same pixels, now for each font.